The position snapshot and the track log must hold up when other programs and odd files share the folder. A viewer polling the snapshot must always find one complete snapshot, never an empty or cut one. A failed write, such as hitting a file size limit, must leave the previous snapshot as it was and leave no half-written file behind. If the snapshot is a symbolic link, it stays a link and its target gets the text. A snapshot the user made private stays private. A pipe in either place must be refused with an error at once, not hang the program.

SaveTrackerPosition appends to the track log and then calls ReplaceSnapshot with the new text and a flag for whether this save must reach the disk now. When it must, it calls SyncFolders. Otherwise it sets unsynced_ so that a later Sync catches up. What I want to fix down, with tests, is how the snapshot replacement behaves around the folder's contents. Right now nothing in this test file covers it apart from a missing folder.

The main promise is that a reader never sees a partial snapshot. I check this directly. One thread reads the snapshot in a loop while the main thread alternates 400 deferred saves between two texts of different lengths, then syncs. Every read must match one of the two whole SnapshotText values. I also require at least one read, so the test cannot pass without doing anything. Writing in place would fail this test, because truncating and then writing leaves a window with an empty or short file. Replacing the file whole by rename is the approach this calls for.

A rename-based replacement brings its own edge cases, so I put them in one table-driven test that rebuilds the scratch folder for each case. If the snapshot is a symbolic link, renaming over it would silently swap the link for a plain file. The link has to survive, and its target, real.kml, has to get the text. If the snapshot has 0600 permissions, a freshly created temporary file would widen them, so the mode bits must carry over. A leftover temporary file from an interrupted run may itself be a link to something else. Writing through it would damage the victim file, so the leftover has to be removed and not followed. A pipe as the snapshot or as the track log would block the open. Both must be refused with a FileError. After every case, the temporary path must be gone, and I check that with symlink_status so a dangling link still counts as present.

The failure test lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the write fails with an error and does not kill the process. I restore the limit and the signal handler before any assertion that could stop the test. The old snapshot must be intact, and the temporary file must be gone. The track log is expected to hold both lines, because it is appended before the snapshot is replaced. So the error concerns only the snapshot.

The ordering test in the intake tests relies on one fix in PositionFiles. After a save that syncs now, unsynced_ has to go back to false. The track log's fdatasync already covers lines written by earlier deferred saves, and without the reset a later Sync would flush again for nothing. That test overrides fsync, fdatasync and rename to record the order of calls. It expects the first good report's rename, then the next report's fdatasync of the track log, the fsync of the temporary file, the rename, the folder fsync, and only then the notice. So the new snapshot is on disk before it replaces the old one, and everything is durable before the notice can let the next arrival run.

The new includes are atomic, filesystem, functional, set and thread, all for the tests. The tests are POSIX-specific through mkfifo, symlink and rlimits, which fits the rest of this file. Whether ReplaceSnapshot already does all of this, or still needs the open flags and cleanup, is something I need to confirm against the implementation as the tests run.